The out-of-memory tests cover only some of the library's allocations. The test allocator can fail array and object allocations only through two separate countdowns, so it cannot fail "the nth allocation, whatever its kind". Registration is only ever failed at its list element, and the interpreter's and file reader's copies are never failed at all. The shared test helpers are also being slimmed: argument vectors are now built from one "|"-separated string, and the inspectable parameter set is going away. These tests have to follow. The wanted outcome is one compact suite. It should show that a failed registration is refused quietly at every allocation it makes, that a string value that cannot be copied ends the process with its message, and that every other failed copy stops at an assertion naming it.

Today this test file replaces plain array new, nothrow array new, nothrow object new and array delete. Nothrow array new fails when the `arraysBeforeFailure` countdown reaches zero, and nothrow object new fails on `objectsBeforeFailure`. Array delete records the pointers it releases in a small ring so that a test can ask whether a copy went. The tests then fail the string value copy, fail each of the three definition copies (keyword, description, errordesc), follow the release of replaced string copies, and fail registration once, at its list element. That last test checks its result through `InspectableParam::definitionCount`.

The two countdowns are the real limit. A failure point is named by kind, so a test has to know which of the library's allocations are arrays and which are objects. Registration allocates several things in turn. By the comment I intend to keep, these are the index's table, the list element, the index and the definition. Only one of them is ever failed. I want a single countdown, `allocationsBeforeFailure`, that both nothrow forms consult through one helper, so that "let n allocations succeed, then fail one" means the same for every kind. The countdown disarms itself: after it fires it is left at -1. So the registration loop needs no manual reset, and in death tests the setting stays in the child.

Because both nothrow forms now return malloc'd memory, every release has to go through free. That includes object deletes and the sized object delete, which the old file left to the default and which would then be mismatched. So I replace plain new and new[], plain delete and delete[], and the sized deletes too, all on malloc and free. This is simpler and more honest than the old arrangement, where nothrow object new routed through throwing new. I drop the release ring and the release test with it. Whether releases of replaced string copies are still checked anywhere else needs a look.

For registration I run the same `AddParamDef` call with the failure placed after 6, 5, 4 and 0 successful allocations. Going by the order in the comment, each failure point should correspond to one allocation fewer than the one before. Each attempt must return 0, write nothing to standard error, and leave "Ratio" unregistered. A final call with no failure must then succeed and return 1, which shows that the refused name is free again. Without `InspectableParam`, I check through `getValueFromKey` and plain `CParam` instead of the definition count.

The death tests merge into one. The string value case keeps its exact message through `EXPECT_ENDS_PROCESS`, now with a comma expression instead of a block. The three definition copies keep their loop, with a shortened constructor call. Two new cases are added. The first hands `Interpret_returnError` an argument of 100 characters built with the new `Args` string form. When the first allocation fails, it must abort with exactly "Assertion failed: WholeParameter". The second has `read_parameter_file` read an empty temporary file with one allocation allowed. It must abort on "Assertion failed: fileName". Those allocation counts assume the current order of copies in the interpreter and reader. If that order moves, these cases will point at the wrong copy, and that is worth a comment or a check.

Other parts have to change as well. The support header loses its initializer-list `Args`, `InspectableParam`, `helpHint` and the demo parameter set, and other test files using them must follow. Replacing the global operators affects the whole test binary this file links into, so it probably needs to stay its own executable.